Several dialog test files each carry their own private copies of the same small helpers. These cover recording message boxes instead of showing them, creating empty files, reading list texts, showing a dialog with a scripted step, and finding named controls. The copies have already drifted, for example a template versus a non-template showWith. I want one shared set of helpers that every dialog test uses, so fixes and additions happen in one place.

Right now this test file defines MessageLog, which installs a MsgBox hook that records each MsgBoxRequest and restores the previous hook in its destructor. It also defines touch, texts, a showWith taking frmSelectVideoConfFile specifically, and a control template, all in the anonymous namespace. The frmFileLoad tests repeat the same set but use a templated showWith and add click and pressKey. The DialogPaths tests repeat touch and texts too. These are near-identical copies with small differences, so a change to one quietly leaves the others behind.

I'll move them into a shared test header, DialogTestSupport.h, and include it in each test. showWith has to be the templated form so it serves every dialog type. A shared header with inline or templated definitions is simpler than a separate library target. Only the shared helpers move. File-specific fixtures such as ConfFolder and StartFolder, and helpers like recordChanges, stay local. touch keeps using ASSERT_TRUE inside a void function, which still works. Name clashes are a risk, because the header's definitions must not collide with anything left in the anonymous namespaces. The existing tests should compile and pass unchanged, and that is the check here. No new behaviour needs pinning down.